The error messages in this networking code (failing to connect to a host, to open a request, to send a request, or to read a response) are written as runs of hex escapes for their GBK bytes. Only a comment above each one says what it reads. That makes them hard to review, and the comment can drift from the bytes. The messages should be written as readable Chinese text in the source. The log output must stay byte-for-byte the same GBK text it is today, because whatever reads the log expects GBK.

Today kConnectFailed, kOpenFailed, kSendFailed and kReadFailed are const char* literals made of hex escapes, each with a comment that gives its meaning. LogLine takes a const char* format and passes it straight to std::snprintf into a 1024-byte buffer, then to zv::WriteLog. Nothing checks that a comment matches its bytes, and anyone editing a message has to re-encode it by hand. Sibling files in the net code are moving their messages the same way, so this file should match them.

My plan is to write each message as a UTF-8 literal and convert it once, at namespace scope, with zv::Utf8ToGbk from platform/gbk.h. The constants become std::string. The other option is to keep the escapes and fix the comments, but that leaves the drift problem in place. Emitting UTF-8 directly would change what the log contains. Because the constants are now strings, LogLine takes a const std::string& and passes format.c_str() to snprintf. The format specifiers (%s, %d) are plain ASCII, so conversion leaves them intact and the argument lists do not change.

Several points need care. The constants are now built by dynamic initialization, so Utf8ToGbk must not rely on other statics that may not exist yet. That needs a look, and so does what it returns when a character cannot be converted. The file must be compiled as UTF-8 source, or the literals will be mangled before conversion. The format string is no longer a literal, so any compiler format-argument checking is probably lost. The 1024-byte truncation in LogLine does not change. A test should assert that each converted constant is byte-identical to the previous GBK encoding. It should also check that a formatted line, with a host, port, path and error code filled in, comes out the same as before.